Rendering the main view offscreen currently makes every caller bind and unbind the target, pass its size by hand, and live with whatever projection, model-view and attribute state the draw leaves behind. The GPU timing test does this today. I want one call that draws the main view into an offscreen target and leaves the GL state as it was. It should optionally clear to fully transparent, so that screenshots and timing runs cannot disturb the rest of the frame.

Today drawViewInto takes a View, a width and a height. It sets the viewport, disables scissoring, clears, sets up the projection from h/w, and draws the sphere. It does not bind anything, and it restores no matrices or attributes. In the timing test the lambda reaches into base.mainViewport->view, hardcodes 400 by 300, and brackets the loop with target.bind() and target.unbind(). Those numbers can drift from the target's real size. The call also mutates the matrix and attribute state that the normal render path relies on.

I'll replace it with drawMainViewInto(OffscreenTarget&, prog, transparent). It looks up the main view itself and returns early if there is none. It pushes the attributes and both matrix stacks, binds the target, takes the aspect ratio from target.height() and target.width(), draws, and then unbinds and pops everything. The transparent flag disables blending and clears to (0, 0, 0, 0), and it is scoped by the attribute push. Folding bind and unbind into the function is better than keeping them in the caller, because the state it saves is then always balanced.

In the test, each timed iteration now includes binding, and it passes false for transparent. A test should check that the matrices and the clear colour are unchanged afterwards, and that more steps still measure slower.